Several sources and tests no longer match the project's formatter configuration. Running the formatter over them rewraps long lines, realigns initializer lists and reorders includes. Because of that, any real edit to these files also carries unrelated layout churn, and a formatting check would flag them.

The touched files should be brought into line with what the formatter produces, in particular the CLI process tests. Nothing about behaviour, test data, expected messages or exit codes should change. Afterwards, running the formatter on these files should leave them as they are.

The CLI process test file has lines that run past the formatter's column limit. These include the list of table names that Snapshot walks through with db::Connection, several entries in the cases table of EachWrongRequestHasItsMessageAndExitStatus, the EXPECT_TRUE checking for the busy-database message, and the WriteFile call that splices a shared entry into the [DBList] section of Tsubaki.ini. Other files have the same kind of overflow, for example the SettleToWorkRows SQL arguments, the EachLine signature and a CSV expectation in the journal export test. The limit is probably narrower than when these lines were written, but the lines themselves do not give the number. In one fixture the includes are also out of sorted order: QCheckBox and QRegularExpression come after QTreeWidget.

The cause is layout only. I want whatever the formatter emits and nothing else, so hand-rewrapping in my own style is the wrong approach. If I do that, the next formatter run rewrites everything again and the churn never ends. I run the formatter and accept its output, including choices I might not make myself. One such choice is in the cases table: once an args list has to break, each remaining member of that struct goes on its own line. Code and message end up on separate lines even for short entries such as the exit code 3 followed by the "not registered" message. The one entry that still fits entirely, the missing --kind case, stays on a single line.

Two details are worth checking by eye. First, the aligned columns in the report QStringList in ADatabaseOpenInTheWindowProgramIsBusyAtOnce shift in a way that looks uneven. That is probably because full-width characters such as 決算書１ are measured differently from how they display. I leave the formatter's spacing alone rather than nudging it, or it would fight me on the next run. Second, one string literal gets split, the MEISAI insert in the journal export test, where "SISYUTSU) " moves to a literal of its own. Adjacent literals concatenate, so the SQL text is byte-for-byte the same. I want to confirm that the split keeps its spaces and escapes, while the CSV expectation with its embedded quotes, commas and newlines is only re-indented.

Nothing semantic may move. The table list in Snapshot keeps the same eleven names in the same order, from KANRI through KAIKEI_KUBUN. Each case keeps its arguments, its code (3, 2 or 5) and its expected message fragment. The .replace on the settings text and the trailing toUtf8 stay chained exactly as before. In the kessan code, the ternaries choosing CYUKAN_KESSAN or KESSAN, and default or interim texts, keep their operands. The include reordering is harmless because these are independent Qt headers.

The change should cover every file the formatter touches, not just the CLI process test, so the whole tree is consistent in one pass. That includes the journal export test, the kessan settlement code, the journal line streaming and the CLI calc fixture. Other files may need the same treatment. Rather than guess, I run the formatter across the project.

No new test is needed. The evidence should be that the existing suites, the CLI process, CLI calc and journal export tests, still pass with the same expectations. A dry-run formatter check over these files should then report nothing to change.